When the results database cannot be reached before a test run, the operator is told so. Saving at the end still tries the database again, though, and waits out another connection time-out. A run that found the database out of reach at the start should go straight to local keeping, without that second wait.

Today, PrepareTestJob calls ReachResultsDatabase only to get lines for the operator, and the outcome of the check is thrown away. At the end, TestJob calls KeepTestRun, which opens the database again. If the database was unreachable, it waits for a fresh time-out before falling back to the local store. The GUI window has the same flow in start() and finishRun(), and its destructor also calls KeepTestRun. The fix is to carry the outcome of the pre-run check through to the save. ReachResultsDatabase returns whether it reached the database along with the lines. JobContext and the window remember that answer, and KeepTestRun takes it as a parameter, defaulting to true so any other callers keep today's behaviour.

When the database was not reachable, KeepTestRun skips open and save. The reason it reports for the local fallback is then the default text, "it could not be reached when the run began". A bad URL returns false from the check but is rejected again by the parse in KeepTestRun anyway. A test should pin down that a run marked unreachable ends up in the local store without an attempt on the remote one, and that its message carries that reason.